On photographed forms, the open-page fields, meaning blanks on a line that have no caption after them, end at the wrong place. The analysis does not know where the paper stops and the background around the sheet begins. It needs to find the paper's left and right edges, so that a blank can run to the right margin, mirroring the left text margin. Flat scans, which have nothing around the paper, must still work.

The layout code has the greyscale ruling picture, but nothing in it finds where the sheet lies. openPageFields wants to run a trailing blank to the right margin, placed as far in from the paper's right edge as the text starts from its left edge. That needs the paper's horizontal span. I will average each column's brightness over a sample of rows, taking every max(1, height/200)th row to keep it cheap, and then work out the span from that column profile. If the brightest and darkest column means differ by less than 60, nothing lies around the paper, as on a scan, so the span is the whole width. Otherwise I cut at the midpoint between them and walk in from each side past the dark columns.

An empty picture returns {0, 0}. Walking in stops when right meets left, so the span cannot invert. Dark print columns inside the paper should not matter, because the walk only skips the dark runs at the edges. A test should check a full-width result for a uniform scan, and the correct bounds for a light sheet on a dark backdrop.